Two behaviours in the sprite code have no pointer to the document that explains them. One is the refusal to reverse the sprite process when a mask already exists. The other is holding the text colour black while the mask is built. A reader who wants to know why either rule exists has nowhere to look. Each should link to its entry in the behaviour document, as other parts of the project already do.

In zumSprite3::Refresh, BuildMask runs when mSprite is non-zero. Then, if mSprite is zero while mMask is still set, the code throws GameError with kFileError and the message "Can't reverse the sprite process!". BuildMask sets the mask DC's background to white and pushes its text colour to black before the BitBlt from the monochrome copy. The existing comment says this is so that text colours cannot leak into the mask. Neither place names the rule in docs/BEHAVIOUR.md that it follows. Elsewhere the project uses one-line "Why: docs/BEHAVIOUR.md#anchor" comments for this.

I'll add such a line above the throw, pointing to gdi-sprite-not-undone, and one after the mask comment, pointing to gdi-mask-text-colour-black. The behaviour itself is unchanged, so no test is needed. I should check that both anchors exist in BEHAVIOUR.md and that their slugs match exactly.